While the scan thread writes one batch of rows, the hashing threads sit idle: the reads for the entries walked meanwhile are only named once those rows are done. Reading and row writing should overlap so scans finish sooner, and the documented bound on how far the walk can run ahead must stay true.

Today take_walk takes one batch from the walk-ahead, names its reads, writes its rows and only then takes again. So the hashing threads only see files from the batch in hand. I want the scan thread to also take whatever is already walked, without blocking (deadline now), and name those reads before writing the current rows. The next round uses that held batch instead of blocking on a new take. If the non-blocking take finds nothing or the walk has ended, the held batch stays empty and the loop falls back to the old blocking path. Whether take keeps reporting ended after the end still needs a look.

This breaks MAX_WALK_LEAD. Its sum assumes the scan thread holds one take. Now it can hold two, so the bound grows by one more take. Judging by the old terms, a take is probably at most LOOK_AHEAD plus HAND_OVER, which gives 3 * LOOK_AHEAD + 4 * HAND_OVER. I could shrink LOOK_AHEAD to keep the old total, but that cuts the look-ahead this is meant to use. Whatever sizes buffers or checks from MAX_WALK_LEAD still needs a look. A test should pin that no file is named for reading beyond the new lead while a row is written, and that every entry still gets its row in walk order.